The reply-frame test for the command-line tool runs all of its cases in one loop inside a single test, CliReplies.OnlyAWholeReplyFrameOfTheRightKindCounts. When one case misbehaves, the report shows a single failed test with a trace label buried in the output. The cases cannot be run, filtered or listed on their own, and a run's summary does not say how many distinct answers were tried. I want every answer case (query, reset, set, each with its particular bytes) to show up as its own named test, with the same expected exit codes and error-text check as today.

Right now OnlyAWholeReplyFrameOfTheRightKindCounts declares an anonymous struct locally, fills an array of sixteen rows, and walks them with SCOPED_TRACE(row.name). For each row it calls CliAnswered with the row's command and Answer and compares the exit code. When the code is 6, the answer has exactly one write, and that write does not start with the bytes FE F1, it also requires the error text to contain "not a reader's reply". This works, but the whole table passes or fails as one test. The names are free-form sentences with colons, commas and parentheses, so they help while reading a trace and are no use for selecting a test.

gtest's value-parameterised tests fit this well. The struct needs a name at namespace scope so that TestWithParam can take it as a parameter type. I'll call it ReplyRow, give it the same four fields, and keep it in an anonymous namespace like the helpers above it. The fixture CliReplies derives from testing::TestWithParam<ReplyRow>, and the test becomes TEST_P with the same name. Its body reads GetParam() and keeps the comparison and the junk condition exactly as they are. With one row per test, SCOPED_TRACE is no longer needed.

I could keep the loop and only improve the trace, or write sixteen separate TESTs. The loop doesn't fix filtering. Separate TESTs would repeat the junk-detection logic sixteen times, or push it into a helper, and would scatter the table. INSTANTIATE_TEST_SUITE_P keeps the data in one place and gives a real test per row.

The naming function needs care. gtest only accepts parameter names made of alphanumerics and underscores, and they must be unique within the instantiation. The current sentence-style names break that rule, so I'm rewriting each one as a snake_case identifier that keeps its meaning: query_report, query_own_echo_loopback_plug, reset_12_34_00_56 and so on. The name generator returns std::string(info.param.name). I have to check that no two rows end up with the same name, for example reset_00_00_00_00 and set_00_00_00_00. Those two differ, and so do the rest. The rows' initialisers use kReport, kCard, kAccepted and kRefused. Those are namespace-scope constants defined above, so building ReplyRow values in testing::Values at static-init time depends on those std::string constants already being constructed. They are in the same translation unit and defined earlier, so in-order initialisation covers this. Each entry has to be written as ReplyRow{...}, because braced lists cannot be deduced through Values' template parameters.

Nothing outside this file should need to change. CliAnswered, Answer and Result keep their current meaning. The test name CliReplies is now also the fixture's name, and that only works if no other plain TEST in the file uses the suite name CliReplies. gtest rejects mixing TEST and TEST_P in one suite, so that is worth a quick search. The instantiation prefix Answers gives names like Answers/CliReplies.OnlyAWholeReplyFrameOfTheRightKindCounts/query_silence.

What the test pins down stays the same: only a whole reply frame of the expected kind counts, wherever it appears. The report alone gives 0. A card before the report, whether in the same chunk or in a later burst, still gives 0, and so does the report split across two bursts. NUL bytes, the tool's own echo without a report, and an acknowledgement to a query give 6. Silence gives 4. Refused gives 5. The junk-text check still applies to the single-write, non-FE-F1 rows with code 6, but now each of them fails separately under its own name.